ApplySnapshot can leave listing record files half-written when one cannot be written. The game's values and random source come back as they were, but some files already hold the snapshot's records. Loading should leave those files untouched when it fails, and should not rewrite files that already match.

Today ApplySnapshot gives the random source the snapshot's state, writes every listing's record file back, and then replaces the state, ledger, alerts and screen data. The documented promise on SnapshotError covers only the game's values and the random source. If the third file's write fails, the first two already hold the snapshot's records while the game keeps its old figures, so the files on disk and the game disagree. Rewriting files that are already identical is also needless work, and each one is another chance to fail.

I plan to read each listing's current file first and write only those whose contents differ. I keep the old contents so that, on any failure, I can put back the files already written before rethrowing. Writing everything to temporary files and renaming is an option, but restoring just the few changed files is probably simpler. The edge cases still need a look: a file that did not exist before, and a restore that itself fails. A test should make one record file unwritable and check that the other files and the game's values are unchanged afterwards. A second test should check that a file matching the snapshot is left alone.